The tab-switch save benchmark reports only how long the save takes after one edit. It says nothing about whether the GUI stayed responsive meanwhile. Saving should not freeze the interface, so the benchmark should also report the longest stall of the GUI thread while the save is in progress.

Right now runTabSwitchSave does three things. It makes an edit by sending Return to txtEdit, processes events, and calls ::sync. It then starts a QElapsedTimer and waits until the edit lands in the file. It prints the elapsed milliseconds next to the pugixml save_file baseline, and it adds a warning if "<name>x</name>" never appears. A fast total time can still hide one long block of the event loop. The serializer is being reworked: the Writer now records a TextRecipe instead of teeing UTF-8 into a second sink, and the text is assembled later. So I want a direct measure of responsiveness.

I will create a GapWatch right before the timer starts, so it covers the same window as the timer. I will print its longestMs() to zero decimals in the note text. The note keeps the existing warning about the edit not reaching the file. GapWatch probably measures gaps between event-loop ticks, and I still need to check that it is defined in this file. A useful run shows a small gap even when the total save time is large.